The main form exposes each child window as its own named member. Every test, benchmark and CLI action therefore reaches into the form's layout by field name, and probably depends on every window's definition through the main form's header. Child windows should instead be reached by their type, so that callers depend only on the windows they actually use. Behaviour in the tests must stay the same.

Today this test's fixture returns `window.form.characterWindow` from `form2()`. The honour test reaches through the same field to click `Button2` and to check that `Edit22` and `Edit23` are hidden. The CLI actions, the equipment tests, the hero-list benchmark and the Qt modal tests do the same with `characterWindow`, `fiefsWindow` and `factionsWindow`. I am moving `TForm1` to a typed accessor, `Window<CharacterWindow>()`, so the form no longer has to name each window as a field. A typed lookup keeps call sites short and checked by the compiler. It also avoids a string- or index-keyed registry, which would only fail at run time.

Once the form stops bringing in the window definitions, this file has to include `app/windows/character_window.h` itself. Each other caller likewise includes only the window headers it uses. `equipmentWindow` is still reached as a plain member in the other callers, so I am leaving it as it is for now. That is probably a later step. Nothing here changes behaviour. The existing assertions are the check: `GlobalValue` for `kDemoHonor` still reads 37, `errors` stays empty, `Button12` stays hidden, and `Edit22` and `Edit23` stay hidden when the module names are missing. The accessor has to return the same long-lived instance on every call, because the posted click and the later visibility checks must see one window.